Jaro–Winkler on texts longer than 64 characters always builds the multi-word table and its map of characters before scanning. For texts of moderate length that setup costs more than the match itself. Greek texts of 65 to 120 characters take about 3.5 µs, where holding the text in vectors could take about 0.6. On machines with AVX2, texts up to a few hundred characters should be scored without that setup. Results must stay bit-for-bit the same as the references, for every unit width.

Right now `jaro_winkler` sends any pair whose longer text exceeds `kWordChars` straight to `multiword_scan`. That builds a row table and a character-to-row finder every call. `held_scan` handles texts up to one word. It holds the longer text in AVX2 vectors via `with_held_units`, and each scanned character's positions come from compares. The multi-word scan only needs word k of a character's row when its window reaches k. That word could come from the same compares over a 64-unit slice of the held text, so nothing needs building up front.

My plan is to generalise `multiword_match_with` into `multiword_match_rows`. It takes a `row_of` callable and a `words` callable whose result is indexed by word. The table path then passes `find` and `masks.row`. The held path passes a row whose operator[] calls a word-at-a-time holder of `HeldUnits`, one per 64 units. I pass 1 for the row count and run without cursors, because there are no row numbers to key cursors on. `held_scan` sends `nh > kWordBits` to this path.

The cap is `kHeldWordsMax` = 512, since four-byte texts of 512 units take 2 KiB of frame. `vectors_hold` must accept longer texts only up to that cap, so anything past it still goes to `multiword_scan`. The routing in `jaro_winkler` must check small and direct scans first. The last held word is partial, and the tail mask in `HeldUnits` must keep units past the end from matching or being read across a page. Tests should cover lengths at 63, 65, 127 to 129, 255 to 257 and 511 to 513, across all unit-width pairs, against the references.